Opening the history, the refused-results file or the archive today can also clear away the leftovers of earlier rewrites that were killed part-way, and nothing ties that to the run that actually holds the lab folder. A run that only reads the history could then remove or cut a file that another run is in the middle of rewriting. Reading should never remove, cut or write anything. Only a run holding the lab folder should be able to write, and asking to write without it should fail loudly as a programming error. A run should also free the folder once its result is filed, before it waits for the operator.

Right now the history operations are free functions that take the runtime: read_history, trim_history, and append_record, which takes a file name and four loose values. Each one calls rt.open_file with only a position and a record style. Nothing in those calls says whether the caller only reads or is about to write. So the opening that sweeps up the leftovers of a killed rewrite runs the same way for a reader as for a writer, and it does not check that the run holds the lab folder.

The risk is a reader running beside a writer. The trim rewrites "Ref_mat.txt" and appends to the archive. If another run's reader sweeps what it takes for leftovers while that rewrite is going on, the live run's work is gone. The fix is to split the two kinds of opening. A reader opens with Access::read and touches nothing else. A writer opens with Access::write, and that opening first checks rt.holds_folder() and throws a std::logic_error naming the file if the folder is not held. It is a logic_error and not a run failure because writing without the folder is a mistake in the program, not something the lab can mend.

I could have added an access flag to every free function, but that spreads the rule across each call. Instead I put the operations on small objects bound to one file. HistoryFile gives read_records, trim, append and fail_out_of_range. RefusedFile can only append. TargetFile reads the targets. The file name then comes with the object, so a call can no longer append to the wrong file by passing the wrong name. A record is passed whole as a HistoryRecord rather than as four values. The internal helper that loops over records becomes read_each_record, so its name no longer clashes with the new member. The main run keeps one HistoryFile for its read, trim and append. Once the record is filed it calls rt.unlock_folder() and then pauses with PauseFailure::ignored, because nothing the pause meets can undo what is already on disk.

In these tests, every helper that read through read_history now goes through HistoryFile(rt).read_records with stop_silently, and needs no lock. Every trim and append test must call rt.lock_folder() first, or the new check throws before the file is opened for writing. The error-path tests still expect status 12 for an archive that is a directory and for a history that is read-only or refused for writing. With the lock taken, those failures come from the open itself and not from the guard. The AppendRecord cases move to RefusedFile(rt).append, and the append-then-read cases move to HistoryFile(rt).append. The trim comment that names trim_history now just says "the trim".

The edge cases I care about stay the same. A record appended behind a 0x1A end mark must still be read back. A last line with no line end must stay readable along with the new record behind it. A repeated trim must add its batch to the archive only once. None of these depend on the lock, so their expected file contents do not change. In the lambda of ARepeatedTrimAppendsItsBatchOnce, the indentation after the lock call needs care so it lines up with the line above it.

The tests should pin down that every writing path works once the folder is locked and gives the same bytes as before. A further test worth adding, here or next to the runtime tests, is that a write attempted without the folder ends in the logic_error, and that reading leaves every file untouched.